The rich-text editor form still differs from the component it reproduces in several visible ways. The ruler's indent markers are painted triangles that the panel drags by hand, and the ruler band has only a thin one-line border. The bars have no separating line above them. Glyphs sit off-centre on raised buttons. The colour menu has no colour previews. Save and Exit ignores the source's OnMenuSaveAndExitClick event. There are no (hidden) Load and Save As tool buttons. A layout that throws simply fails. Wanted: matching looks and behaviour, with a failed resize reported as "Error in resize" while the form carries on.

Today TdwRulerPanel keeps three plain x positions and paints each marker as a polygon in Paint. It works out hits, capture and clamping itself across MouseDown, MouseMove and MouseUp, and the indents are set on release. This duplicates what a track icon already does. So I'll make each marker a TdwTrackIcon child: "dwRulerDown" for the first-line marker, "dwRulerUp" for the other two. FollowParagraph sets each one's min and max to the band edges less half a MarkerWidth, which is the same clamp the old drag used. It also places the first-line icon hanging from the band top and the others standing on its bottom. The icon's OnEndDrag calls a MarkerDropped(i). That function keeps the old constrain and indent logic but reads the positions from the icons' Left, and so do FirstLineMarker, LeftMarker and RightMarker. Paint loses the marker drawing. It also swaps the hand-drawn two-colour border for two Frame3D passes, which give a proper sunken frame: shadow/highlight outside, black/button face inside.

For the bars, each one gets a bsTopLine bevel two pixels high above it, across the client width, shown only with its bar. Layout stops adding 2 below each bar and puts the 2 above instead. This means the editing control now starts right at the ruler's bottom edge, and the existing bars test has to expect that. The ruler height also becomes 25 below 97 ppi and 27 otherwise, not a fixed 25. Glyph buttons get a margin of half the spare width so the picture is centred. Because a raised frame eats a pixel, ApplyFlatButtons takes one off a positive margin when buttons are not flat. Caption buttons keep their margin of -1, so the Margin() > 0 guard matters. I must check that ApplyFlatButtons runs only once per form, or the decrement would pile up.

Layout now turns redraw off on RichEdit1 around a new PlaceControls. It catches std::exception, shows "Error in resize" and returns, and redraw has to come back on in both paths. PlaceControls ends with ResetFormatRect, so the separate call in PageSetupClick becomes redundant and goes. A test should use an editing control whose SetBounds throws, resize the form, and expect exactly one message and a form that stays usable.

The colour table moves to namespace scope so a separate DrawColorSwatches can walk the same items. It gives each menu item a 16×16 swatch from an image list, with Automatic drawn in the editing control's font colour. I call it from ApplyOptions, where the font is already known. The font list filtering by printer fonts moves into RichEdit1->AddOfferedFonts. It probably depends on the control's options and edit width, so I pass the options on with SetEditorOptions first. That also lets me drop the guiscreen and printers includes here and add frames for Frame3D.

Save and Exit goes through the same own-action check the other source events probably use, so the form closes only when the handler leaves DoDefault true. Load and Save As glyph buttons are created on the Toolbar and hidden, after the user-button bevel and before CloseUpToolbar. Their clicks forward to the menu items.

Tests should pin down the following. The two new buttons have Toolbar as parent, stay invisible, and run the source's load and save-as events. Save and Exit leaves ModalResult at mrNone when the event refuses. Each top line's position, height, width and bsTopLine shape. Margins of 3 when flat and 2 when raised for glyph buttons.